Rendering a MIDI file with an absurdly slow tempo, such as `--tempo 1e-300`, gives a song length in frames that does not fit a 64-bit count. Today that length is garbage. The render should instead stop with a one-line message saying the output would be more than a WAV file can hold.

In `totalFrames` I take the seconds at `midi.lastTick`, add `o.tail`, multiply by `o.rate` and cast the ceiling straight to `int64_t`. At a crawling tempo, a far-off last event makes that double enormous, possibly infinite. Casting a double that is out of range to `int64_t` is undefined, so the frame count can come out as anything, even a small or negative number. Nothing downstream can then be trusted to notice the problem.

I clamp before the cast. Any result at or above 9.0e18, which is still below the `int64_t` maximum, becomes exactly that value. A NaN also fails the `<` test and is clamped the same way. The `std::max` with `events.back().sample + 1` stays as it is. The clamped count is still far beyond any WAV size, so I rely on the existing size check to produce the "more than a WAV file can hold" refusal; that path still needs a look to be sure. The test should pin down that a one-note file rendered at tempo 1e-300 stops with that message.